In Tfrm_sjdr::readSheet, the result of sheets::ReadSheet is declared empty first and then assigned inside an extra brace block that does nothing. This should be simplified so the result is built straight from the read call, keeping the wait cursor and error handling as they are.

Right now readSheet sets up sheets::ReadOptions, then declares a sheets::ReadResult with no value and opens a bare scope. Inside that scope it sets the wait cursor, assigns the result of sheets::ReadSheet, and restores the cursor. The braces limit the lifetime of nothing, so they only add nesting. The code also relies on ReadResult having a default constructor and copy or move assignment. That is extra noise, and it would break if ReadResult ever lost its default constructor, which may be part of related changes elsewhere.

I plan to keep the three steps in the same order: set the override cursor, initialise result directly from ReadSheet(fileName, options), then restore the cursor. The !result.ok and result.cancelled checks and the ShowError call stay as they are. Nothing else in this function needs to change. There is no new behaviour to test, so the existing paths only need to behave as before: a successful read, a cancelled read with no error shown, and a failed read that shows an error.